Each connection slot stores its remote peer as a bare 32-bit IPv4 number. That ties the slot, and everything that reads or writes it, to IPv4 only, and it leaves no room for any other address family later. The slot should hold a general network address. Name resolution must behave exactly as it does today: a dotted quad resolves without a lookup, names may be up to 127 characters, longer names still give -1008, unknown names still give -1009 and leave the stored address untouched, and the lookup code stays available afterwards.

Right now a slot carries the remote peer in a field called RemoteIP, a plain unsigned 32-bit value in host order. For "192.168.1.20" it reads 0xc0a80114u. WexlResolve fills it in, and the failure path keeps whatever value was there before. The tests read and write the field directly, even seeding it with 0x01020304u to check that a failed lookup does not overwrite it. Because the field is a raw integer, only IPv4 can be stored, so the slot itself is what blocks any wider address support.

I plan to replace RemoteIP with a field named Remote that holds a platform-level address value. Two small helpers will sit next to it: platform::Ipv4Address builds the value from a host-order 32-bit number, and platform::Ipv4Of gets that number back. I could keep RemoteIP as a shadow copy of the address, but then two fields could disagree, and every writer would have to update both. I could also widen the integer, but that would only postpone the same problem. One typed field with explicit converters keeps a single source of truth.

The converters must keep host byte order so that the existing expected values stay the same, such as 0xc0a80114u and a leading byte of 127 for localhost. The unchanged-on-failure guarantee has to hold for the new type too, which means seeding the slot with Ipv4Address(0x01020304u) and reading it back through Ipv4Of. The resolver, WexlRemoteAddress (which still has to produce its 12-character text for the dotted quad), and probably the connect and send paths that consume the address all need moving to Remote; I still need to check each of them. The tests should keep the existing behaviour fixed, now expressed through the new accessors.